The main window needs two pieces of information that the shell checks cannot provide yet. One is how many discharge notices the department still has to read, which the window polls for. The other is how many department cases (packages) an admission has. Callers need both as plain counts and should not have to run their own SQL.

This header declares the shell's patient checks, such as HasDischargeNotice and HasNotAdministeredMeds. None of them gives a count. The main window's poll wants the number of unread discharge notices. Something, probably the case or package picker, wants to know how many distinct packages an admission's active logbook rows carry. I'm adding DischargeNoticeCount, which calls STATION..spKV_LoadDischargeNoticeCount and reads RecCount. It returns 0 when no row comes back. I'm also adding CountPatientPackages, which counts the distinct non-empty PackageID values in tbCorvaneLogbook where RecordStatus is 'X'.

The registration lookups already have PatientCases, which runs a near-identical query that also returns RefNum. I could count its result instead, but it lives in the registration namespace and takes a Database rather than AppState. Distinct pairs of PackageID and RefNum could also overcount if one package has two RefNums. So I'm keeping the package-only query here. Neither new function catches database errors, so failures reach the caller. Tests should cover an empty result giving 0, blank PackageIDs being ignored, the ID being trimmed, and duplicate rows for the same package counting once.